Variable-length passwords take the length from a separate random path rather than the shared digit stream the characters come from. Yet if the length were drawn through that shared stream, every switch between the character span and the length span would throw away the digits left over from the other, costing at least one fresh word per password. Making variable-length passwords should cost about as much randomness as making fixed-length ones, with the length still uniform over min..max and the characters unchanged in distribution. After reseeding, no digits from before may be reused.

Today `DrawManyBelow` keeps a single stash of unused digits in the buffer: `digit_span`, `digits` and `digits_left`. When it is called with a span other than `digit_span`, it zeroes `digits_left`, so whatever digits remained are lost. The per-span constants `per_word`, `word_span` and `reject_below` live apart from that stash, in thread_local statics keyed by `cached_span`, and they are recomputed on every span change. That suits one caller drawing one span. I want `PasswordMaker::NextLength` to draw the length through `DrawManyBelow` with span `max_length_ - min_length_ + 1` instead of `Rand`. Then each password alternates between the character span and the length span, and with the present code each switch discards the stash and redoes the per-word loop.

The fix is to remember two spans, the two drawn last, each with its own digits and its own constants. I use a small struct holding span, per_word, word_span, reject_below, digits and left, and keep two of them in the buffer. On a call, if stash[0] holds the span, it is used directly. If not, I swap the two entries and check again, so a span that was one call back is found and becomes the most recent. If neither matches, the entry now in stash[0] is the older one, and I reset it and compute its constants. The previous most recent span stays in stash[1].

I keep the constants inside each entry and drop the thread_local cache. Two statics would need a second key and could drift out of step with the stash they describe, whereas one record per span keeps the digits and the numbers that produced them together. A deeper cache is not needed: only two spans alternate in this use, and a third span simply evicts the less recent one. `Randomize` has to clear both entries, not just a count, so no digits from before a reseed survive. That also resets the spans, so the first later call recomputes them.

For edge cases, a length span of 1 (variable mode with equal bounds) would make the per-word loop never end. The early branch at the top of `DrawManyBelow` probably handles small spans before this point, but that still needs a look. A zeroed entry has span 0, so a real call should never match it by accident, and I should confirm span 0 is never passed. Swapping the entries invalidates nothing, because the pointer `d` always refers to slot 0, not to a particular entry.

Tests should check that lengths stay within min..max and are uniform, and that characters remain uniform when calls alternate with the length span. They should check that a third span evicts the older entry while the newer one keeps its digits, and that after `Randomize` no stale digits are handed out. A useful check is that alternating two spans uses about as many words as drawing each span alone would.